The statistics window shows figures for Classify, Play and model fits, but nothing in it says which shoe they were computed from. After opening a different shoe, or coming back to the window later, I can't tell whether the tables and charts belong to the shoe that is loaded now or to an earlier one, or how many hands they cover. Each of the three views should show, above its figures, the name of the shoe file they came from and how many hands it held. That way the numbers can be read and compared with confidence.

Right now ApriUnoClick takes the path from OpenDialog1 and hands it straight to PerformFileOpen without remembering it. The form keeps the hands in state_.HandList but has no record of the file they came from. Players1Click, automatic1Click and FitModel1Click each build their results and pass only those results to FormStatistics->ShowPlay, ShowClassify or ShowFit. So the window has nothing that could name the shoe. I will store the opened path in a new member on the form. I will only set it when the dialog actually returns a file, so a cancelled open does not wipe out the name. I will rewrite the early-return check so that happens cleanly.

I'll add a single helper that builds the caption, "Shoe: NAME (N hands)". It uses QFileInfo to reduce the path to just the file name, which needs the QFileInfo include, and takes the count from state_.HandList.size(). All three call sites pass that caption as a new argument. I prefer this to having the statistics window look up the shoe itself, because the window only receives finished statistics and has no access to state_. Sending a ready-made string keeps it a passive display. On the window side, each Show* method gets a source parameter and sets it on a label. The two summary tabs and the fit tab each get one label placed above their table.

One edge case: ClearForOpenShoe runs before the dialog. If the user cancels, the stored name stays as it was, even though the state may have been cleared. The hand count in the caption is read at the moment the statistics are shown, so it reflects the hands present at that time. Any other callers of ShowClassify, ShowPlay or ShowFit elsewhere in the project also need a look, because their signatures change. A test should check that each tab's label contains the file name and the hand count after a run.